The stamped publisher used by the latency benchmarks always sends a steady 440 Hz tone, and its audio and video timestamps are always aligned. That makes it impossible to tell, from what a microphone records, which picture a given stretch of audio belongs to. It also gives no way to test how the system copes when a stream's audio leads or lags its pictures. I want the publisher to be able to mark chosen pictures with a short audible burst, with silence in between, and to shift audio timestamps ahead of or behind the pictures by a set number of milliseconds. The benchmark needs both to measure microphone delay and audio/picture offset.

Right now `sendAudioUntil` fills each planar float frame with a 0.2-amplitude 440 Hz sine computed from the absolute sample index. In the packet loop, every packet gets the same `kTimestampOffsetUs` added after it is rescaled to the stream time base. That offset exists because the AAC encoder's priming gives the first packet a negative time. So audio and pictures stay locked together, and the audio carries no information about which picture it goes with. The end-to-end benchmark is gaining a microphone capture path and audio-shift variants. It needs the publisher to produce sound a capture stream can line up against the webcam, and to produce streams whose audio is deliberately early or late.

For the marks, the cleanest approach is to work out the signal from the sample index and nothing else. I plan to pull the sine out into a `sampleAt(int64_t sample)` helper. With marks off, it returns the old tone unchanged. With marks set to N, the period in samples is N·kSampleRate/fps. Within each period the helper produces a 1 kHz burst of `kMarkMs` (40 ms), measured from the start of the period, and silence after that. Marking by sample index, rather than by when a picture gets encoded, means the burst begins at exactly the media time of pictures 0, N, 2N and so on. It also stays unaffected by any pacing or stalls on the send side. The burst has amplitude 0.5, louder than the plain tone, so onset detection has some headroom.

For the shift, the obvious move would be to offset only the audio, up or down. But FLV cannot carry negative times, and the base offset only just covers the AAC priming. Pushing audio earlier could therefore make timestamps negative. So for a positive shift I add it to the audio stream's offset, and for a negative shift I add its absolute value to the video stream's offset instead. The relative audio-minus-picture offset comes out as intended, and no timestamp drops below the base offset. I pick the stream by comparing `stream` against `m_audioStream`, and I fold the shift into the microsecond value before the single `av_rescale_q`.

Edge cases. A marks period in samples uses integer division. With fps 30 and N 30 that is exactly 48000, but for other fps values it may round, and marks could drift slightly against picture times over a long run. That is acceptable for a bench, but worth keeping in mind. `marks <= 0` falls back to the tone, which keeps the default behaviour identical. `--audio-shift-ms` with `--no-audio` changes nothing for a positive shift, because that shift moves only the audio. A negative shift without audio would still delay the pictures, though, and probably nobody will ask for that combination. Parsing uses `atoi` like the other options, so bad input quietly becomes 0.

Around the core change, the option struct, the parser, the usage string and the header comment all need updating, and `<algorithm>` has to be included for `std::max`. The benchmark driver then has to pass `--marks 30` and the shift through for the mic and audio-shift variants.

To verify, I would decode the published stream with marks on and check three things. Silence should be exact zero outside the bursts. The 1 kHz onsets should fall at multiples of N frame periods. With a shift of ±100 ms, the first audio pts minus the first video pts should move by the expected amount, with all timestamps non-negative.